The Export page's two export buttons, "from open files" and "batch", are permanently greyed out because the data export was never wired into the window. Users can set every export choice but cannot actually export. Both buttons should work. An export from the open files should write its output, such as a DPM-by-minute text file, or fill the results and then bring up the Results page. A batch export should run like the Files page's own file commands, with the slot labels, progress, captions and busy state kept current. When no open file is checked, the user should be told what is needed.

Today the page's constructor disables ExportFromOpenFilesBtn and ExportBatchBtn outright, with a comment saying the export is not part of the program yet. Nothing is connected to their clicked signals. The radio groups and the two time boxes call older core helpers from export_choices.h: DataTypeChosen, PeriodChosen, SelectedTimeChosen and SavedTimeChosen. Most of these take only the export controls and not the whole Session. The core export now lives in data_export.h, and its entry points take the Session, with the UserInterface where needed. So I am switching the four choice handlers to zebo::ExpWhatRadioGpClick and its siblings. The loading of export settings calls the same helpers, so it has to switch too, or a loaded .zbe would take a different path from a click.

I am dropping the hard disable. I am connecting both buttons to new click handlers that hand the core calls to one shared runner, RunExport. The enabled state of the from-files button probably has to come from ShowControls or the core controls, depending on whether a file is open. The test I want expects it to be disabled with no file open and enabled once slot 1 holds a file, while the batch button is enabled from the start. That needs a check against how ShowControls binds the buttons.

I could run the export through the page's existing Run template, but that is not enough. A batch opens and closes files in slot 1, exactly as the Files page's commands do. So the export should run inside FilesPage->RunFileCommand. That way the slot labels, the button states and the wait cursor follow it as they do for any file command, and I don't duplicate that machinery here. Inside it, I wrap the file UI in a TWatchedUi whose callback shows the job's captions and progress as the core reports them. Those are the button captions, the status panel's ProgressLbl, and the BigLbl through the filter binder. I cache the last caption and progress text shown, so a redraw of them only touches what actually changed.

One snag is that when RunFileCommand finishes, the Files page repaints the frame labels from FileControls. That would wipe what the export last wrote. So before leaving the job, I copy ProgressLbl, DataPosnLbl, ShowAsLbl and ClickCountLbl from the status panel back into FileControls. Afterwards I show the job labels, the controls and the filters once more. The core asks for the Results page by bumping ResultsPageRequests. I compare that counter against the value I last saw, seeded in the constructor along with the captions, and switch to the Results page only when it has moved. A plain flag would need clearing, and a counter needs no such handshake.

For reentrancy, RunExport returns at once if an export is already running (running_), if session().BatchRunning is set, or if the window reports JobRunning(). That stops a second click or a Files page command from starting a nested job. running_ is cleared right after the file command returns, before the repaint.

The test should open a small ZB3 fixture in slot 1 and check the enable states before and after. It should uncheck both export-file boxes and check for the exact timed message "Please select an open file to export from". Then it should pick DPM, by the minute, to a text file, click, and check that "site NB DPM.txt" exists, then look at the results memo.